Creating an empty picture (the empty-load option) accepts any width and height that screen scripts supply, including sizes that pictures loaded from files are not allowed to have. Empty pictures should obey the same size bounds as file pictures and fail to load when they exceed them.

When kLoadEmpty is set, LoadPicture returns false before calling CreatePictureSurface only if the width or height pointer is null. Otherwise it passes *width and *height straight to CreatePictureSurface. Those values come from screen scripts, so nothing stops a script from asking for an absurd or negative size. File-loaded pictures are already checked against limits. My plan is to expose that check as a shared helper in platform's picture limits header, platform::PictureSizeAllowed, and call it here. Then both paths enforce one definition of an acceptable size and cannot drift apart, which a local bound written in this function would risk.

A rejected size returns false, the same result as the null-pointer case, so callers need no new handling. The file-loading path probably has to switch to the shared helper as well, and that still needs a look. Tests should check that an oversized or negative empty picture returns false without creating a surface, that a size right at the limit is still accepted, and that null pointers still fail.